The X11 hot key tests repeat the same ritual in several places. To prove a combination is free, they grab it as a rival client, check the result, and then ungrab it by hand. That makes three lines, plus a SCOPED_TRACE block inside each loop, for what is one assertion. The noise hides what each test claims. It also invites a forgotten ungrab that would leak a grab into later checks.

I want each "this combination is free" check to read as one line. What the tests assert should stay the same. Failures should still say which lock variant failed.

In the X11 hot key service tests, the rival client has grab, ungrab, fake and key helpers. grab returns the X error, with 0 meaning granted and BadAccess meaning someone else holds it. Whenever a test wants to show that a combination is available, it calls grab, expects 0, then calls ungrab with the same keycode and modifiers so the rival does not keep it. This happens in GrabsEveryLockVariantOnTheRootUntilUnregistered for plain ControlMask, in the loop over lockVariants after the binding is cleared, and for w once the manager and service are reset. It happens again in the conflict test's loop over {0u, numLock, LockMask | numLock}. Each loop also wraps its body in braces with SCOPED_TRACE(locks).

The pattern itself is the problem. Every probe that expects success needs a matching ungrab. Getting the modifiers in the ungrab wrong, or dropping the ungrab, would leave the rival holding a grab. A later expectation in the same test might then fail for the wrong reason. The repetition also turns single-line assertions into five-line blocks.

I'll add a tryGrab(keycode, modifiers) helper next to grab and ungrab on the rival. It grabs, releases right away if the grab was granted, and returns the error either way. Only a granted grab is released. A BadAccess means nothing was granted, so there is nothing to release. This is why I don't simply call ungrab unconditionally.

Not every grab call should become tryGrab. The checks that expect BadAccess keep plain grab, since nothing is granted. The grab of w that the conflict test relies on, released later by an explicit rival.ungrab(w, controlOptionMask), must also stay a real, held grab. So tryGrab goes only where a test probes that a combination is free.

For the per-variant context, I'll stream the lock value into the expectation with << locks instead of using SCOPED_TRACE. A failure still names the failing variant, and each loop collapses to one statement. I'll also reflow the Case initializer list in the lock-press test onto fewer lines; that is purely cosmetic. The expectations and the modifier combinations checked stay exactly as they are. The tests should still pin down three things. Every lock variant of the registered combination is refused to the rival while bound. ControlMask alone stays free. Every variant becomes free once the binding is cleared, the variant with both locks becomes free once the service ends, and the refused registration kept none of its partial grabs.